A tool call today cannot be cancelled by the client, and it never reports progress, even when the client asks for it. Long-running tools should stop when the client cancels them, and should send periodic progress updates to clients that request them.

Right now call_tool takes only the tool, the id and the arguments, and handle_tool_call only the id and the message. Inside run_steps, each call builds its own std::stop_source that nothing ever requests. It also fills a ProgressCounters that no one reads. So a cancellation from the client has no way to reach the tool, and its counters go nowhere. The fix is to pass a small control value down the chain: handle_request to handle_tool_call to call_tool to the binding's run pointer. That value carries the client's stop_token and an optional ProgressSink pointer. I give it a default of {} in these header declarations so existing callers and tests keep compiling. A default stop token and a null sink then mean what happens today.

I won't pass a stop token and a sink as two separate parameters at every level. One struct keeps the signatures stable if more steering is needed later. Progress needs a reporter thread, and that thread must be joined before the reply is built. Otherwise a progress report could follow the reply. Tests should check three things. A call with a sink receives reports. Nothing is reported without a sink. A requested stop reaches the tool's context.